When a new version ships an improved style sheet (how headings and gaps look), readers who installed an earlier version never see it. Their Templates/ folder keeps the old copy, because only missing templates are copied. Installed setups should pick up the new style sheet when the reader's copy is exactly one an earlier version shipped. A copy the reader has edited must never be touched.

Right now SetUpProgramFolder walks TemplateFiles and calls CopyFileIfMissing for each template present in DataFolder. An existing copy in TemplatesFolder() is therefore left alone whatever it holds. That protects a user's edits, but it also freezes an unedited style.tml at whatever version first put it there. I have to tell "shipped and untouched" apart from "edited". Timestamps are not reliable for that, and keeping a marker file would mean new state to maintain. The simplest reliable test is the content itself: hash the reader's copy and compare it against a list of hashes of the style sheets earlier versions shipped. I'll use 64-bit FNV-1a. It is short to write, needs no library, and is plenty for matching a few known files. Only on an exact match do I overwrite, and I go through SaveFileSafely. Before reading, I check FileSizeOf. A negative size (missing file) or anything over 65536 bytes is skipped, since a template is small and a large file must be the reader's own.

The header needs the declarations plus the initializer_list and string_view includes, and its comment on SetUpProgramFolder should mention renewal. The call is guarded by FileExists on the shipped style.tml. A test should pin down several cases. An exact earlier copy is replaced, including when its hash is not the first in the list. An edited copy stays byte for byte, and a missing file returns false. The test should also check known FNV-1a values, for "" and "a", so the listed hashes stay meaningful.